DesignCircuitForFlowTemperature and DesignCircuitAtLargestSpacing still take a design flow excess (the critical circuit's ΔθV,des) that they ignore, since each circuit uses its own θV,des − θi. Callers pass meaningless values like 23.0 or m_dReferenceValue. The unused parameter should go from every caller.

Today FloorDesign::RunDesign passes m_dReferenceValue into both calls. The circuit editor, the benchmark and the tests pass it or literals such as 23.0, 25.0, 44.0 and 17.02…. The definitions leave the parameter unnamed, and the header comment itself says it is not used. So the value only misleads: a reader might think the second pass depends on the critical circuit's excess. I am dropping the parameter rather than wiring it in, because the design rule is that each circuit takes its own excess. Keeping an ignored argument invites someone to start honouring it later by mistake.

The behaviour stays the same. The change is purely in the signatures and in every call site: RunDesign, the editor's edit call in CNavrhPodlahovky::EditCircuit (whose callee signature probably needs the same trim), the benchmark, the test helper, the tests' direct calls to DesignCircuitAtLargestSpacing and the header comment. The existing tests should still pass with their expected spacings unchanged, which pins down that the removed argument had no effect.